The settings tool can write the database connection and the serial port of each unit, but it has no way to say which jig panel a puo INI file belongs to. A puoN.INI file that lacks its panel index and SQL prefix is read as jig panel 1. So panels 2 and 3 end up sharing panel 1's identity and data prefix unless someone edits the file by hand. I want a command that takes the folder and a panel number from 1 to 3 and records that number in the matching file.

Today `main` rejects anything other than exactly four arguments after the program name and dispatches on `database` or `port`. Both of those carry a folder plus two more values. Setting a jig number needs only a folder and the number, so it has three arguments. The new command therefore has to be checked before the `argc != 5` guard. I still read `command` once, defaulting to an empty string when there is no first argument, so the existing checks keep working. I don't want to loosen the argc rule for the other commands.

The written values follow from the number. The file is `puo` + N + `.INI`, `PUO_index` is N in `kUnitMainSection`, and `SQL_prefix` is `pu` + N. I accept only the literal strings "1", "2" and "3" and send anything else to `Usage`. That keeps `std::stoi` from ever seeing junk, and it avoids creating stray files such as puo4.INI or puo01.INI. The write uses `BeginUpdate` and `EndUpdate` like the other writers and reports `LastError` on failure with exit code 1. Both the header comment and the usage text need the new form, and the header comment also needs the note that a file without these keys is treated as jig panel 1.

A test should check several things. `jig FOLDER 2` should write index 2 and prefix pu2 into puo2.INI. Numbers like 0, 4 or "02" should exit with code 2 and leave no file behind. `jig` with the wrong argument count should fall through to the usage message. The database and port commands should behave exactly as before.